The secant step in lp_to_lsp that refines each LSP root between two grid points sits inline, so tests cannot reach its zero-denominator case, where both ends are exactly zero. It should be a callable, documented step that tests can pin down directly.

Today lp_to_lsp refines each root by bisection. It then draws a straight line through (x_lo, y_lo) and (x_hi, y_hi) and takes the line's root. The guard for y_hi − y_lo == 0, which returns x_lo, is inline with a comment. The only way to reach that guard from a test is to build LP coefficients that make the Chebyshev sum exactly zero at both bracket ends. That is impractical, so the guard is probably untested. I'm lifting the formula into a free function outside the anonymous namespace. That way the header can declare it, with a comment on the degenerate case, and a test can call it.

I keep it as a plain function of four doubles, not a lambda or a helper inside lp_to_lsp, because a test needs to link against it. The arithmetic stays the same as now, so encoder output should not change. A test should pin down three things. A simple line such as (0, −1)–(2, 1) should give 1. When both ends are zero, x_lo should come back exactly. When y_lo is zero and y_hi is not, x_lo should come back too.